Tests can only drive a wordmere installation that the harness itself builds under the tests root. They cannot point at a folder that a setup program has already installed into. We need tests that run the installed program in place, without copying or changing anything, so that the real installer's output gets exercised.

Right now the only way to get an Installation is its constructor. It takes a name, builds a folder under TestsRoot() and copies WORDMERE_EXE into it with overwrite_existing. That suits throwaway copies, but it would overwrite the executable in a folder the installer produced. I want a named static factory, Existing, that only records the folder and touches nothing on disk. To make that possible the class needs a private default constructor. Overloading the public constructor on a string would be ambiguous with the name-based one, so I avoid that.

There is a second consequence in RunningProgram. It launches the program with TestsRoot() as the working directory, to prove the program finds its files beside itself. When a test uses only an existing installation, nothing may have created TestsRoot() yet, and CreateProcessW would probably fail because of the missing current directory. So I create it with create_directories and ignore any error. A test should start the program from an Existing folder on a fresh machine and check that the folder's executable is not replaced.